Code outside the sentence reader needs to find sentence ends byte by byte, the same way the reader does, without pulling bytes from a checked text. Today the transition table and the end-of-sentence threshold are private to one file, so any second reader would have to copy them and could drift.

Right now readSentence pulls bytes with nextTextByte and looks up the next state directly in kNextState, indexed by sentenceClass(byte) and the current state. It stops once the state reaches kFirstEndState, which is 6. Both the table and that constant are local to this file, so nobody else can step the machine. I want to expose two things in the header: one call that takes a state (0 at a sentence's start) and a byte and returns the next state, and one small inline check that says whether a state ends the sentence with the byte just read. The table itself stays private, so its layout can change freely.

The threshold then lives in one place, the header's check (state >= 6). I drop kFirstEndState so there are not two copies that could disagree. readSentence switches to the new calls and should behave exactly as before, with no change to the loop or its limits.

A test should step the machine byte by byte and check that it reports the end on the same byte where readSentence stops. The cases to cover are a full stop followed by a blank, a line break, and running text that never ends a sentence.